Three of the sound player's open paths each carry their own copy of the rule for what happens after an entry fails to open: stop quietly when a newer open has taken over, or report error 14 when nothing is current or every entry has failed once. The copies can drift apart. I want that rule kept in one place, with identical behaviour on all paths.

Today openStepValid and openPrevFolderValid each run the same three checks inside their retry loops after a failed open. First, bail out with false when m_openSuperseded is set. Then return REPORT_ERROR(14) when m_playlist->currentIndex() is negative. Finally, increment m_failCount and return REPORT_ERROR(14) once it reaches m_playlist->count(). openFolderMoveValid does the same with the last test inverted, calling openNextValid while m_failCount is still below the count. I'll move these checks into one private member, declared in the header with a comment on its contract, that returns true when another attempt is allowed. The loops then exit on false, and openFolderMoveValid becomes "may try another and open the next valid entry". I'm not making the three paths share one loop, because each moves through the playlist differently: stepping, jumping folders, or going back a folder.

Order matters. Combining the index test and the increment with a short-circuit || keeps m_failCount untouched when nothing is current, exactly as now. REPORT_ERROR probably yields false, so callers see the same result as before. A test should pin down three cases: a superseded open returns false without reporting; a negative current index reports 14; and a playlist of all-unopenable entries reports 14 after each entry has been tried once, on each path.